The popup's temporary game-type switch writes the game type and trump count into the global game state by hand, then restores them through a different route, a trick-estimation setter. Switching and restoring should go through the game state itself, consistently, so the previous type and trump count always come back exactly.

Right now the PopupGameTypeSwitch constructor assigns g_Game.GameType and g_Game.TrumpCount directly. The destructor restores the type through CTrickEstimation::SetGameType and then overwrites TrumpCount with keptTrumpCount_. Switching and restoring take different paths, and whatever else that estimation setter does is probably a side effect I don't want here. This is part of a wider cleanup where scattered pairs of field writes move into CGameState methods.

CGameState::SetGameType won't do. It derives the trump count from the type (11 below 4, otherwise 4). The popup gets its trump count from the caller and keeps the old pair, which may not match that rule. So I want one game-state call that sets the type and trump count together, used both on entry and in the destructor. A test should check that inside the popup's scope both fields equal the arguments. After it ends, both should match the earlier values exactly, even when the kept trump count differs from the default for that type.